Out-of-range image messages read differently depending on where they come from. Each command words them its own way, and some omit the valid range. Users should get one consistent message that names the bad index and the allowed range, whichever command refused.

Right now the Session's image check builds its own refusal text. If the library is empty it says there are no images. Otherwise it gives "out of range (0-N)", with N taken from ImageCount() - 1. Elsewhere, InSert, Replace, Del and Del1 each translate their own wording, and none of them mention the range. I'm moving all of this wording into one shared header, library/rangetexts.h, with single-index and span helpers. Each caller then passes the highest index it accepts. Here that is ImageCount() - 1, while InSert passes ImageCount() because it may append at the end.

The empty-library case matters. The session check will pass -1 as the maximum when there are no images, so the shared helper has to turn that into the "no images" wording instead of printing "0--1". Tests should pin the exact text for an index past the end, for a negative index, and for an empty library. The InSert bound also needs checking, so that start equal to the count is still accepted.